Reading a test file returns a result whose status field every caller has to check, and each caller copies the status and the error text around in its own way. The reader should report success or a coded error the same way the writer already does. That keeps callers short and makes it hard to use file contents that failed to load.

Today checkTestFile calls readTestFile and gets back a TestFileContents. It checks contents.status against ReadStatus::Ok and reads contents.error when the read fails. It also tests for ReadStatus::NotATest in two places, once to pick line 1 or line 0 for the finding and once to decide whether to add the hint about a first cell that reads as BOT only after trimming and ignoring case. The writer already returns something with has_value(), so a shared Expected type with an error code and a message is the natural fit for readTestFile too. Adding more fields to the status struct would leave every caller free to ignore the status.

In checkTestFile I compute notATest once from the error's code and take the message from the error. After the failure branch I bind a const reference to the TestFile, so later code can keep using contents.title. Other callers need the same treatment. appendQuestionsOf can return Expected<int> in place of GatherStep. The dialog callers can test checkBeginRecord for truth. The tests should compare against Error::Code::TooLarge and print the error message when a sample fails to load. A test should pin down that a NotATest failure still reports at line 1 and still gives the BOT hint.